qtx-cli is too terse and too trusting in several places. When a map file cannot be read, it prints only the path, with no reason given. It quietly accepts files of the wrong size. It writes settings that no window control would allow. Compare and write failures leave the user unsure what is in the controller, and compare keeps backups that push out the one taken before a write. Watch is also affected: `--csv -`, a closed pipe such as `| head`, and a FIFO with no reader are all handled badly.

Every failure should say why and end with the right exit code. Every interrupted write should say how far it got.

Today `readMapFile` asks `ReadRegularFile` for at most `kMapFileSize` bytes. On any failure it ends with "Error on reading file\n" and the path, and nothing more. A missing file, a 75-byte stub, a folder and a FIFO all look the same to the user. Because exactly 210 bytes are read, a longer file passes silently too. I want `ReadRegularFile` to hand back a reason, and the message to carry it after a colon: "No such file or directory", "Not a regular file but a folder", "Not a regular file but a FIFO", or "N bytes, too short for a map file of 210". I will read one byte past the format. Then a longer file can be told apart and still used the way the window uses it, with a warning naming the real size. Reading the whole file just to measure it would be wasteful, and a size check alone would miss the FIFO case.

Writing is the step that can hurt. The window's controls clamp out-of-range values when a file is opened, but the CLI would send them as they are. Before any port is tried, I will check the file's words against each setting's range. If any are out of range, the command ends with the File code and lists every offender with its range, even under `--force`. The test should cover several kinds of value, not just one. It should also assert that `tryPort` is never called, that only "close" reaches the session and that stdout stays empty.

An interrupted or dropped write currently says "Download is not completed" and stops there. The session can report how many words the controller acknowledged, so the message should add that count. It should also say that the restart was not sent and the settings were not verified. For that, the fake session needs a `writeProgress` it can set. The Ctrl+C test should then use an acknowledged count of 4 while the progress bar shows 5, which shows that acknowledgement, not what was sent, is what gets reported.

Watch has three gaps. First, its seconds are counted from the connection, so a slow first upload eats into them. I will move the start to the first value. Second, `--csv -` should put the recording on stdout instead of the lines. Third, a closed stdout (SIGPIPE under `| head`) should end a watch with the File code and one message, while a write carries on to its end. A CSV path that is a FIFO with no reader currently blocks in open and ignores Ctrl+C. It should be refused as not a regular file before connecting, and the FIFO should be left untouched. A lost stdout (ENOSPC) should end with the File code, and a later `finished` must not turn that into success. The runner will need an injectable `standardOutput` descriptor, and the tests need a pipe and the FIFO helper from the file-faults harness.

Compare should show both identifications when they differ, show preset names instead of numbers, and flag values outside their range in either side. For that, `compare` needs the second identification passed in. Compare also must not churn backups. It should keep one only when the newest backup differs, and none at all with `--no-backup`, so that fifty compares cannot push out the pre-write backup. When rotation does drop the oldest backup, the user should be told which one. The simulated controller keeps no backup and says so.

To test all this, `CommandRun` needs a hook that runs before `start`, so that `presetNames` and `backupFolder` can be set per case. The session test's Wired also needs a backup folder to pass through.